When webhop is run by a host that reads its output through a pipe, the host never sees the output end when webhop exits. The browser that xdg-open leaves running in the background still holds webhop's standard streams, so the host waits until the browser closes. The host should see end-of-output as soon as webhop finishes. Webhop should still exit with status 0, print nothing, and leave the browser running.

Today spawnProgram starts the opener with posix_spawn and passes no file actions, so the child inherits the caller's stdin, stdout and stderr. xdg-open typically backgrounds a browser and returns. That browser inherits the same descriptors, including the write end of any pipe the host is reading. Webhop exits, but the pipe has a writer left, so the host's read never returns EOF. The fix is to give the child /dev/null for all three standard streams by building a posix_spawn_file_actions_t with addopen for STDIN_FILENO read-only and STDOUT_FILENO/STDERR_FILENO write-only. I don't want to just close those descriptors: the child would then reuse low fds for other files, and a write to them would fail. The opener's output is not part of webhop's contract, so discarding it is fine. The error handling needs care. An init failure throws straight away. An addopen failure has to skip the spawn and still reach destroy before throwing, so the actions object never leaks. The header comment should now say the streams are /dev/null.

The test installs a fake opener that backgrounds `sleep 30`, writes its pid next to the script, and exits 0. It runs webhop with stdout on a pipe and asserts the read reaches EOF within a bound. It also checks that the background process is still alive and then kills it. Finally it checks exit status 0, empty output, and that the URL reached the opener log.